The archive-lookup sources, the compression code, the disk and memory readers, and the archive tests don't follow the project's formatting rules. Many lines run past the column limit. Free functions whose bodies fit on one line are written as one-liners, which our style doesn't allow outside class bodies. Every unrelated edit to these files now produces spurious reformatting noise, and a style check can't run cleanly over them. Bring all of these files into line with the house style, with no change in behaviour, so later diffs show only real changes.

The archive file currently writes short free functions on one line. AsciiLower, LargestUnpackedLength, the test helpers Text and AsString, and the BuildArchive place lambda are examples. Several signatures and statements also run well past the column limit. These include the FindArchiveEntry and UnpackArchiveEntry declarations, the early-return on the two ReadI32 calls, and the aggregate assignment to entry. The same problem turns up elsewhere: the CompressBufferHashInsert declaration and definition, the LZSS back-reference copy, the DiskArchiveReader constructor and bounds check, HandOutTempFile, and SetArchiveFiles.

I'll apply the formatter's output rather than hand-wrapping a few lines, so the result stays stable when anyone reformats again. That means continuation arguments aligned under the opening parenthesis. The constructor initializer goes on its own line after a four-space break. The long single-statement ifs become a condition line plus an indented return, without braces, matching how the surrounding code already writes a loop body without braces. Free one-liner functions get expanded. Short inline members inside class bodies, such as Size() returning size_, stay on one line, and the formatter leaves those alone. The HeroEntries initializer list goes to one element per line once it no longer fits.

The header declarations of FindArchiveEntry, UnpackArchiveEntry and CompressBufferHashInsert must be wrapped the same way as their definitions, so the two read alike. The edge to watch is that nothing semantic moves. The wrapped ReadI32 condition must still short-circuit exactly as before and still return ArchiveSearch::NotFound. The entry assignment must keep its four fields in the same order, with ResolveOffset(size, fromEnd, dataOffset) last. The DiskArchiveReader bounds check must keep all three clauses. Comments, such as the one on LargestUnpackedLength, stay as they are.

No new test is needed, because behaviour is meant to be identical. The existing archive tests cover both offset directions and memory versus file mode, and they should pass unchanged; that is the guard against an accidental edit. The useful extra check is that rerunning the formatter over these files produces no further changes.